The progress chart window for a finished section exists, but nothing in the program opens it. A user on the answer page should be able to open the chart of that page's test from a button there. The answer page should stay visible, and asking again should bring back the same window.

Today the Application wires Form3 to the print screen, to quitting, and to the frame close. It owns unique_ptrs for form1 through form4, which the load helper builds on first use. FrmProgressChart is only ever built directly, as in the test, so a user has no path to it. I am giving Form3 a signal, raised from a button placed below Quit and styled like Save Test. I connect it in connectFlow(Form3*) to a new showProgressChart slot. That slot loads a progressChart_ member through the same load helper, then shows, raises and activates the window. It does not hide form3_ the way returnToAnswerPage hides form4_, because the chart sits beside the answer page.

Building the window once seems right, since the page's test does not change while the page is up. This probably needs an empty connectFlow(FrmProgressChart*) overload, as the chart leads nowhere. I also want a progressChart() accessor. The test should pin down several things. The button's text, geometry and back colour. The window is null before the first click. After a click it is visible and its figures equal buildProgressChart(state). The answer page stays visible. Closing and clicking again returns the same window, and the program never ends.